Today the invoice payment writer is built from a year alone: it records 到账, voids, or renumbers an invoice without being told which program data to use. The writer should instead be handed the program's data explicitly, along with the year, so that its dependency is visible at the call site rather than implicit. Every test that goes through this writer must keep compiling and keep exercising the same voiding, payment and renumbering paths.

Right now every test that simulates an invoice being voided, paid or renumbered constructs invoicePayment::Writer with only a year, for example 2003 or 2024, and calls voidInvoice, record or renumber on it. Whatever data the writer works against is not passed in. The writer's constructor now takes that data as its first argument, so each of these call sites stops compiling until it passes something.

The tests already run against the program's global state through the fixtures. So the natural argument is programData(), from qelv/core/program_data.h. I include that header and pass programData() ahead of the year. Building a separate data object per test would be more invasive and would probably desynchronise the writer from the state the dialogs and generators under test read. Using the same accessor keeps every scenario's meaning unchanged: the ChangedCase lambdas for "voided", "paid" and "renumbered" still change the listed invoice behind the window's back and still expect messages like "发票 123 已经作废". The rest of each call, including the invoice keys, dates and Change values, stays exactly as it is. The longer constructor pushes lines past the column limit, so the chained calls get rewrapped.

The same edit has to go into every other test that builds a Writer, including the regeneration, printing, renumbering, print-run and collection-print suites, and the places that keep a named payments writer. No new test is needed. The existing expectations on messages, late fees and billing rows already show that the writer still writes to the data the program reads.